Today each file is played as a separate, self-contained run. The reader process and the audio device are set up and torn down around every file, so consecutive tracks cannot flow into each other on the same open device. The player should keep the device open across tracks, feed each following track through its own pipe, and drain and close the device only after the last track.

At present a single entry point, playfile, takes a file and an offset and does everything. It probes the file, forks the reader, opens the device and runs the loop. In the player process it returns 0 when the file played to its end and 1 when the device failed. That all-in-one shape ties the device's life to one file. I want to split it into three calls. play_first_track takes an already probed tPlayback, forks the reader and opens the device. play_track plays a later track whose pipe is infd on the device that is already open. end_play drains the device, unless it failed, and closes it. Probing moves out to the caller, so the comment on tPlayback should now say the probe makes it rather than playfile.

Each later track needs its own pipe, so I am adding make_track_pipe, which fills a pair of descriptors. The callers of playfile and its definition have to change to match. I still need to check that the code behind end_play skips the drain when the device has failed. A test should play two tracks back to back and check that the device is opened once and closed once. It should also cover a device failure part way through the list.